The network-namespace test harness cleans up badly. Tear-down can kill the test process itself, because it force-kills every process in the game namespace, which the test is running in. When a run is killed partway, its namespaces stay behind and pile up across runs. The namespace file descriptor opened at startup is never closed. The harness should clean up after itself reliably and clear out leftovers from dead earlier runs.

Right now Topology::destroy walks game, router and inet and, for each one, pipes "ip netns pids" into "kill -9" before "ip netns del". But main has already called setns on the game namespace, so this process and the shell it spawns are in game's pid list. Killing that list kills the test during its own tear-down. My fix is to kill processes only in router and inet, and just delete all three. The test already ends its own children in game, so it does not need the blanket kill there. Separately, main opens /run/netns/<game> for setns and never closes the fd, so it leaks. I'll close it whenever the open succeeded, whether or not setns worked.

Namespaces are named twg/twr/twi plus the pid. If a run is killed before destroy, they stay behind. At the start of create I'll list namespaces that match that exact pattern and check whether /proc/<pid> exists. For each one whose owner is gone, I kill its processes and delete it. A live parallel run's namespaces are left alone. Pid reuse could keep a stale one alive, and that is acceptable. A test should confirm the process survives destroy and that orphaned namespaces disappear on the next create.